Every scan asks the Docker engine for its /info twice on the same socket, once to detect Docker and again to detect Swarm. That doubles the calls to the daemon for one answer, and the two detectors can disagree if the engine changes between the calls. A scan should query the engine at most once per socket and have both detectors use that one answer.

Right now detectDocker calls s.runtime.readDockerInfo(f.ctx, socket) to decide whether to award docker_api points. detectDockerSwarm then resolves the same socket through dockerSocket and calls readDockerInfo again to check Manager. HostFacts is the per-scan state both detectors receive, so it is the natural place to keep the answer. Detectors take it as const, so the field has to be mutable: an optional pair of the socket and the core::Result<dockerInfo>. I'll add a small helper, engineInfo, in the anonymous namespace. It refills the cache when nothing is stored or when the stored socket differs, and it returns a const reference. Swarm binds info by reference instead of copying. A failed Result is cached too, so a dead socket is also asked only once per scan.

HostFacts is built by aggregate initialisation in Scanner::Scan, so that initialiser needs one more empty member, and the header needs optional and utility. Since the scanner also starts skipping ignored types before calling detect, ignoring docker means Swarm makes the first query itself. A test should count readDockerInfo calls from a fake runtime: exactly one when both detectors run, and the same result for each.